Today every front end (CLI, dialog, memorial, DXF writer) keeps its own way of holding a column's answer. Each one copies check, design and refusal results into the memorial's own variant, so the same answer is stored in several shapes. Check and design should hand one answer type from the core through to the verdict, the memorial and the drawing, so these copies stop drifting apart.

The CLI's ColumnAnswer now holds a separate `ok` flag beside a memorial::SectionResult. That variant lists CheckResult, DesignResult, Refusal, the member results, MemberRefusal and UnreadRow. ColumnRefused keeps its refusal as an optional SectionResult. So the CLI depends on the memorial's variant, and the verdict can disagree with the answer it sits next to. The memorial layer has its own ResultOf and MemberSection overloads turning the core's variants into that one, and the dialog has AnswerOf, turning them into its own DesignAnswer. The core now offers a single answer type, which carries its own refusal test. So I drop `ok` and store that type in both structs. The verdict comes from the answer rather than a flag set apart from it, and the member data stays optional as before.

Whatever set `ok` needs a look and should read the verdict from the answer. The code that builds ColumnRefused also needs a look. WriteSectionDxf takes the new type as well. A test should pin down that checked, designed and member answers, and both kinds of refusal, still give the same verdict, memorial sections and DXF output. A refusal should still skip the drawing with its warning.